The text-building helper in the code editor's mouse tests is called `Numbered`, and the name says little about what it returns. It actually builds a multi-line text where each line reads "line N of the text". Someone reading a test that sets the editor to `Numbered(200)` cannot tell whether that means a number, a count or some generated text. The helper should get a name that says it produces numbered lines of prose. Every test that uses it should keep building exactly the same text as before.

The helper in the anonymous namespace takes a count and appends "line %1 of the text" for each index from 1 up to that count into a QStringList. The tests then hand the result to SetText. It is used in at least four places: the drag-scroll test with 200 lines, the caret-and-view-limits test with 100, the scroll bar test on `short100` with 100, and the wheel test with 200. I'm only changing the name. `Numbered` reads like a predicate or an adjective rather than something that makes text, so a call like `SetText(Numbered(100))` hides what the editor is filled with. `NumberedSentences` says what comes back: a run of numbered sentence-like lines.

I'm keeping the body exactly as it is and not changing the line format or the join. Several tests depend on the content: the caret test moves to column 1025 and 1026 and checks CaretChar, and the scroll tests depend on the line count. Any change to the text could shift those expectations. I also considered turning the helper into a shared fixture, but nothing in these tests asks for that, so a rename is the whole job.

The old name has to be replaced at every call site in this file, or the file won't compile. The compiler will catch any I miss. Because the helper sits in an anonymous namespace, nothing outside the file can depend on it. Even so, it's probably worth a quick search of the project for other tests that define their own `Numbered` helper, in case the same naming should be fixed there too. No new test is needed. The existing tests passing unchanged is the proof that the text they build has not changed.